Each CLI test file has its own way of reading a simulated history file and comparing a random run against the expected-value run. The two-species tests use a model-local helper, and the capture-history and staggered-entry tests each hand-roll a parser and chi-square. I want one shared set of test utilities that every model's tests use. Then the comparison works the same way everywhere and nobody has to rewrite it for each new model.

This two-species test pulls `Args`, `with`, `history_counts`, `chi_square` and `from_marker` from a header that lives under the two-species model directory. It passes the survey count T=3 to `history_counts` by hand. The result carries `critical` as a plain field. Meanwhile the caphis test keeps its own `history_lines`, `fmt` and chi-square loop that drops cells with expected counts below 5. The stag-entry test has its own `histories` parser. The same work is done several ways. The cause is that nothing general existed, so each file copied what it needed.

I'll move these into a shared support header next to `support/cli.hpp`, in the `occusim::testing` namespace. Each test then needs one using-directive instead of a list of names. `history_counts` should take its width from the file, so the explicit T goes away. `chi_square` needs a policy for small expected cells, because the two-species tests pool them while caphis drops them. So that policy becomes a parameter, and `critical()` becomes a computed accessor. A caller that only wants to drop cells then doesn't pay for a critical value it never reads. Caphis also needs `classes`, `unexpected` histories and a `total` helper. The existing agreement tests, with their fixed seeds, should keep passing unchanged.